When a turned or flipped picture is drawn, some rows come out wrong. If a sample's vertical position lies just short of the next source row, the output takes the colour of the row above instead of the row below, which leaves stray streaks inside the card. Both the SIMD path and the plain path should blend the two rows correctly for every fractional position, so the fast drawing matches the reference perspective drawing.

The inner loops step y as a 32.32 fixed-point row coordinate. They pick the lower row's weight with (uint32_t(y) + (1u << 23)) >> 24, which rounds the fraction to 8 bits. The addition is done in 32 bits, so when the fraction is close enough to one that adding half a step carries past 2^32, the sum wraps. The weight then comes out near 0 instead of 256. That sample is built almost entirely from the top row when it should be almost entirely the bottom one, which is a whole-row jump in the middle of a smooth gradient. Truncating instead of rounding would hide the wrap, but it shifts every sample by half a weight step. I would rather keep the rounding and widen it: mask y to its low 32 bits, add the half step in 64 bits, and shift. The weight then runs from 0 to 256 inclusive.

I'll put that in one small helper so the SSE path and the scalar path cannot drift apart. Since 256 is now a possible index, I still need to check that the weights table has 257 entries and that sample handles fy equal to 256. A test should compare the fast drawing with the perspective drawing at many angles, with tight tolerances on the largest channel difference inside the card.